The parsing of passage references in catalogue keys is buried in the catalogue module alongside window-facing code. The library checker has to pull in catalogue headers to validate keys. Pure key syntax should sit with the other format helpers, so checking and opening passages share one definition without depending on the UI side.

This header today declares passageEntries and singlePassageEntry in namespace catalogue, next to the function that gathers entries into PageText. Only that last one needs the program and its state. The other two are plain string parsing. The checker and the reader both use them, so the checker ends up including catalogue headers, and the list syntax helpers (splitAt, upper, lower) live there too. I want the pure parsing in the formats layer, where the new passage_refs header declares the same two functions under formats, plus the entry limit and an entry parser. This header then keeps only the PageText gathering and points to the new header for the key format.

Callers have to switch to formats::passageEntries and formats::singlePassageEntry: the opener, the checker and the tests. The definitions probably move into a new source file too. That needs a look, as does whether the gathering code now calls parsePassageEntry. The tests should keep pinning the three reference forms, the end of the list at a malformed reference, text after the last "\" being ignored, and the PBD fallback to the next item.